Settings are still read and written by bare numbers throughout, for example 6 through 12 for the contact fields, 17 and 18 for the name servers, 19 for the purchase switch and 20 for the legal type. The domain group and its jobs also still carry unclear old names. Any slot number that is off by one reads the wrong value without warning. Every setting should be named, and reading one by a plain number should fail to compile. Each name must keep the position it has always had in settings.dat, so files written by earlier versions still load. The request property check has to follow this and keep asserting exactly what it asserts today.

This harness turns a byte stream into a set of inputs and then drives request building against a domain group. It fills every setting slot from 1 to kSettingCount, then sets slot 19 (the purchase switch) to empty, "0", "1" or whatever the reader left there, and can set slot 20 to a number, a dollar sign and some text. After that it walks up to 24 steps. On each step it may count a try, mark the current job for purchase, or remove a job, and it then asks buildRequest for the next request. checkRequest decodes the request back: the account, the sld/tld split, uk_legal_type from slot 20, numyears, the registrant fields from slots 6 to 12 and the name servers from 17 and 18. Every one of those is a magic number.

The settings array now takes only a Setting as its index. A static_assert elsewhere states that an int index must not compile, so this file stops building until every access names its setting. The group type changes as well: clsDomainsMain becomes DomainGroup with cursor, size(), at() and remove(). The job pointer becomes DomainJobPtr, Domain becomes domain, DoPURCHASE becomes buyNext, and buildRequest is replaced by takeRequest, which picks the next job and then formats the request. I update the harness to match and do not keep shims for the old names, because the whole point is that the old forms stop compiling.

Where the code really means "every slot", as in the fill loop over 1..kSettingCount, I keep the integer loop and convert explicitly with Setting(k). The explicit conversion is visible, unlike the silent int indexing it replaces. It relies on each enumerator's value being its place in the file. The new namesKeepTheirPlaces test in the settings tests pins that down, so I can depend on it here. For the contact check I loop over kContactSettings rather than the 6..12 range, so the harness checks the same set that the request builder treats as the registrant. The registrant table pairs each query key with its Setting. The extra Setting(k) around an element that is already a Setting is redundant but harmless.

The behavioural assertions have to stay exactly as they are. A group of size zero or the None method must give no request. Otherwise the cursor must lie in 1..size(), equal request->position, and name request->job. The Purchase method must never yield a check. Under the Check method, a purchase request must have cleared buyNext on its job. The removal event still picks reader.byte() % (size()+1) + 1, which can point one past the end. That is deliberate: it leaves the cursor past the last job, and the picker has to treat that as "nothing pending".

The co.uk path still reads the legal type from the part after the dollar sign, and still expects two years where other names get one. The name-server fields are still expected only for purchases with the name-server switch on, using NameServer1 and NameServer2. The last check still requires the job's domain to appear in the list lines.

The other test files that indexed settings by number, such as the contact-settings helper and the settings round-trip tests, need the same conversion, and some already show it. What this harness pins down is that the rename and the move to takeRequest change no observable property. Every invariant above should still hold for any input stream, while the compile-time assertion and the places test guard the mapping from names to file positions.